When a view operation walks a value whose program code throws, such as a lazy seq or a datafy call, the error is caught inside the op. The call-trace frames that code pushed are still left behind, though. Later traces then show stale frames from a failure that was already handled. Each op should leave the call trace as it found it.

Today `run_op` takes the state mutex, copies `state.view_` into `next`, and runs `dispatch` inside a try block. Dispatching can walk values, and walking can run user code: realising a lazy seq, or datafying. If that code throws, the try here catches it. The call-trace frames the code pushed, though, are probably only popped by whoever finally reports the error, so here they stay on the trace. The fibers `op` entry point has the same shape and the same leak.

I'd rather not clear the trace inside each catch branch, because that is easy to miss on some path. Instead I put an `exec::CallBaseScope` at the top of `run_op`, after the lock is taken. It marks the current depth and restores it when the function exits, however it exits. A test should make an op walk a lazy seq that throws, then check that the trace depth afterwards equals the depth before.